The timed rule entry points for water, beams, traps, death and jump pads take long lists of loose scalars: clocks, phases, step progress, frame, pose, carrying and direction. Their output flags are plain ints, and callers thread each value by reference, which is error-prone. These calls should take the state they belong to as grouped values, with true/false flags as booleans. The beam rule tests should keep passing unchanged in what they check.

Right now the BeamRules fixture keeps its own `double clock_` and `float phase_` and hands both to `runBeams(stepProgress, clock_, phase_, carrying)` by reference, with `carrying` as an int. The fixture is the only owner of that pair, so it makes sense to hold it as one value. The runner now takes an `Animation&` first, then the step progress and a bool for carrying. The same clock-and-phase pairing appears for water and traps. Death and jump take a whole level-run record instead of six and two arguments. I'd rather group the state than keep adding reference parameters, because the pair always moves together.

In this fixture I replace the two members with a single `Animation beams_{}`. SetUp sets `beams_.clock` from `platform.clockNow`, and `rebuildBeams` takes `bool carrying = false`. The explicit call `rebuildBeams(81, 0)` becomes `rebuildBeams(81, false)`. The tests still need to pin down the same things: beam marks up to the first obstacle, and marks frozen during a step until pixel 81, when removing the box reopens the row as "E------#".